A user's text, such as a status, can contain the multipart boundary line. When such a text is uploaded with an image, it ends its own part early and can even forge another field, for example a different remove_image value. Every text field should arrive at the server whole and exactly as typed, whatever it contains.

Today MultipartBody writes each part straight into one byte array, always opened with DataStoreClass::kBoundary, and multipartRequest puts that same fixed boundary in the Content-Type header. Nothing checks whether a part's content holds "--" plus the boundary. A friendly_status that holds the boundary line therefore splits the body wherever the server reads it. Escaping the text is not possible in multipart, so the boundary has to change. I plan to collect the parts first and only pick the boundary at close. The usual boundary stays in use when no part holds it. Otherwise I append random hex digits, padded to 14, and loop until no head or content holds the result. This keeps it within the 70-character limit. close then returns the body and gives the boundary through its pointer, and multipartRequest takes the body and writes that boundary into the header.

The test should send a forged status next to remove_image "0". It should check that the part names and order match, that the status comes back byte-for-byte, and that remove_image stays "0". It should also check that the boundary in the header starts with the usual one, is longer, is at most 70 characters, and does not appear in the text.